The pulse view accepts whatever the train file and settings hold for the time unit, section format and view mode. A hand-edited or damaged file with an out-of-range or non-numeric value, such as a negative time-unit index or a section format of 7, flows straight into the view. The view should fall back to sensible defaults, just as the editor and train reader do.

At the moment `PulseViewState::Reload` passes `tmUnitInd` and the active section's `SectFmt` through `StoredInt`. That only clamps the value into int range and turns NaN into 0, so any integer survives, even one that doesn't name a real unit or format. `Load` reads the view-mode setting with `std::atoi` on the raw string. The editor, `ReadTrain` and the options loader are moving to range-checked readers: `TimeUnitIndex` keeps 0–3 and falls back to 1, and `SectionFormat` keeps 0–2 and falls back to `kNodeFormat`. The view should use the same readers so it shows the same unit and format the editor opens with, rather than doing its own clamping in this file.

For the view mode I'll use `StoredWhole`, the shared whole-number reader that other callers now use instead of `atoi`. With it `<cstdlib>` is no longer needed, and I include the stored-number header instead. Anything other than 1 still maps to 0. A test should cover a stored `tmUnitInd` of -1 and of 4, which should give unit 1, a `SectFmt` of 3 or 2.5, and a view mode of "1" versus garbage text.